Only the quick-mode recover command checks for free space before recovering. It warns when the chosen files add up to more bytes than the destination disk has free, and it lets the user cancel. The advanced window's recover command makes no such check, so it can start writing cross-linked or oversized entries and fill the destination volume. Both windows should ask the same question, with the same wording, before any file is written. They should also log the cancellation the same way each window already logs its other messages.

In the quick window, the room check sits in RecoverExecute. The chooseDestination lambda captures a separate vector of EntryHandles and calls RoomForRecovery. That function adds up engine::BytesToWrite per entry, saturating at UINT64_MAX, runs engine::CheckRoom on the folder, and builds the question text itself. If the user declines, it logs the first line of the question plus "恢复已取消。" as kLogError. The advanced window's chooseDestination just remembers the folder and returns true, so it never asks.

Copying RoomForRecovery into TfrmAdvMain would duplicate the sum, the check and the message text. The shared RunRecoverCommand already measures every item through MeasureRecoverItem to get the total, so I'll do the check there. RecoverSteps gets an optional askRoom callback that takes the question text and returns whether to go on; if it is unset, no check runs. The text comes from a shared RoomQuestionText helper. Each window keeps only what differs between them: how it asks (services_.ask or ask_) and where it logs a refusal (Log with kLogError, or ListView3 with physical::kLogFailure). Declining returns kCancelled.

Running the check after measuring means the total has to be checked against that running sum, which now plain adds into total.bytes. I need to saturate it the way RoomForRecovery did, so that huge cross-linked sums don't wrap and falsely fit. The entries vector and RoomForRecovery go away from the quick window, along with RoomForRecovery's declaration in the header. Tests should cover a few things: an oversized plan asks once and cancels when the callback answers false; an unset askRoom skips the check; a plan that fits never calls askRoom; and sums near UINT64_MAX stay clamped. The wording should match the old quick-window question exactly.